Painting 2 runs slower than it should on machines with several cores. While the queue lays one batch of strokes on a background thread, it hands that batch to every pool thread, and the planner thread that builds the next batch also needs a processor. The strokes of later batches then wait on a planner that has to share its core. The planner also spends time growing its per-batch buffers a little at a time, and each stroke's centre colour is a cold read at a random place in the source. Painting 2 should be faster while its output bytes stay exactly the same.

Today `StrokeQueue` plans one batch on the caller's thread while a background thread lays the previous one through `lay`. `lay` always runs its worker on `toolkit::ThreadCount()` pool threads. So during overlap there is one layer per processor plus the planner, one thread more than the machine has cores. The batch being laid can only start when the planner hands it over, so any time the planner loses to the layers delays every batch that follows. I want `lay` to take the number of layer threads from its caller. The background applier passes `threads_ - 1`, which leaves a processor for the planner. `flush` passes `threads_`, because it runs only after `waitIdle` and nothing is planning beside it. The `std::max(1, layers)` guard already covers the single-thread case, where `threads_ - 1` is zero.

The second cost is on the planner. `Bytes::resize` grows by doubling, and each step allocates, copies the whole buffer and touches fresh pages, all on the thread that fills it. For `tints` the growth happens stroke by stroke, and a batch's tints can be large. I will pull the growth out into a private `grow` and add a `reserve` that allocates the requested room in one step. `add` reserves `kBatch` times the current brush's tint bytes. `extras` reserves `kBatch * n`. Once capacity is large enough, `reserve` is just one comparison, so calling it on every stroke is cheap. The strokes come with the largest brush first, so the first reservation covers most batches. If a later batch ever needs more, `resize` still doubles as before. `grow` copies the existing `size_` bytes, so reserving in the middle of a batch keeps what is already queued. I am not doing a fixed up-front allocation in the constructor, because the brush size is not known there.

The third cost is in `PaintPainting2`. Every stroke reads its centre colour with `src.scanLine(yc) + 3 * xc`. That is a random row and column, so it probably misses the cache, and calling `scanLine` per stroke may also cost more than plain pointer arithmetic. I will take the base pointer and `bytesPerLine` once and address pixels through a small lambda. In the look-ahead loop, the gradient is fetched ahead only when `n <= 50`, and under that same condition I will prefetch the source pixel the upcoming try will read. Past cycle 50 the existing comment explains why fetching ahead only pollutes the caches, and the same reasoning applies here. The row offset is computed as `y * srcStride`, and `srcStride` is a `qsizetype`, so the product does not overflow on large pictures.

None of this should change any byte of output. The ordering rules inside `lay` are untouched; only the number of workers taking strokes changes. Reservations change capacity, never contents. The pixel read is the same address.

The test needs to exercise the new thread counts, since with few threads a single layer or two layers run beside the planner. It should run Painting 2 with the thread count set to 2 and then 3, using soft-disc brushes and a source image with a pattern. It needs enough strokes to fill many batches, so that laying a stroke before an earlier overlapping one would show. Both runs should give the digest that the strokes produce when laid one after another. It also needs to reset the thread count afterwards. Other tests that pin Painting 2 digests at the default thread count still need a look, but they should keep passing unchanged.